Each draw currently rebuilds the fixed-function pixel stage and the output-merge setup from the device state, even when state and render target are unchanged from earlier draws. With many small draws, that repeated preparation becomes a noticeable per-draw cost. The goal is for a draw whose fixed-pixel state or merge state matches one already prepared to reuse that prepared result. Prepared results should be shared across pipelines and stay valid for as long as an in-flight draw uses them. Rendering output and error reporting must not change.

Today `Pipeline::draw` calls `fixedPixel_.prepare(state)` when no pixel shader is bound, and `prepareMerge(state, target.pixels(), merge_)` on every draw. Both write into members the pipeline owns. The rasteriser paths then read them: `raster.begin(..., &merge_, ...)` in `shadeAndDraw`, `runItem`, `drawWhole` and `drawBand`. The worker lanes and `SharedFixedStage` take their copy through `use(fixedPixel_)`. So every draw pays the full preparation cost, even when nothing relevant has changed.

The shared state already holds caches of spare resources, such as `spareVertices` and `spareInterpreters`, and it probably has a `PreparedCache<T>` keyed by a `uint64_t` vector. I plan to add two caches to `shared_`: `fixedStages` for `FixedPixelStage` and `merges` for `MergeSetup`. I also need one scratch `key` vector so key building does not allocate on each draw. Each lookup describes the relevant state into the key, calls `find`, and only on a miss calls `place` and runs the real preparation into the cached value. If preparation fails, I `drop` the entry so a half-built value never stays findable, and I return the HRESULT unchanged. The error behaviour then matches today's.

Lifetime is the tricky part. A draw may still be rasterising on worker lanes while the cache serves another pipeline. I can't hold a bare pointer to a cached value without a reference. So I `take` the new entry first, then `give` back the previous `fixedEntry_` or `mergeEntry_`. The order matters when the new entry is the same as the old one: giving back first could free it between the two calls. `giveBack()` also has to release both entries and reset them to `kNone`, because the pipeline returns its other shared resources there. I'm choosing refcounted cache entries over copying the prepared value into the pipeline, since a copy would bring back most of the cost I'm trying to avoid.

`merge_` becomes a pointer into the cache, so the `raster.begin` calls pass `merge_` directly instead of `&merge_`. `fixedPixel_` stays a member but now `use`s the cached stage, and the lanes read it through `fixedPixel_.prepared()`. That lets `thread.pixel.use` and `stage.use` keep their current shape. `FixedPixelStage` needs a static `describe(state, key)` and a `prepared()` accessor, and `describeMerge(state, target, key)` must exist beside `prepareMerge`. Those are outside this function body and still need writing or checking.

The biggest correctness risk is the key. `describe` and `describeMerge` must capture every input that `prepare` and `prepareMerge` read. For the merge, that probably includes the render target's format and other properties, not just render states. Otherwise two different targets or states would share a setup that is wrong for one of them. The merge key is built from `target.pixels()`, the same store as today, so the no-wait rule in the comment still holds. The shared `key` scratch vector is only safe if `draw` runs from one thread at a time per `shared_`. I should confirm that.

Tests should cover several points. Two draws with identical state reuse one cache entry, and a state change yields a different entry. A failing preparation leaves nothing findable, and the next draw retries. Output stays pixel-identical for the fixed-function and merge paths, including the banded `drawBand` and threaded `runItem` paths. After `giveBack()`, and across consecutive draws that hit the same entry, the reference counts balance, so entries are neither leaked nor freed early.